When a rotation step needs a bitmap (a .jpg shown as wallpaper, or any picture placed "B"), the program writes it into the user's own picture folder, next to the source, as "SEA.bmp" or "SEA.lumora.bmp". That clutters folders the program does not own. It also fails when the user cannot write there. Generated bitmaps should go into a folder the program keeps for itself, created when needed, and nothing should ever be written beside the user's pictures. Bitmaps that older versions left beside pictures must still be cleaned up.

Today PreparePicture has two branches that produce a file: "B" placement composes and a .jpg converts, while a .bmp (or anything else not placed "B") is handed back untouched with no file generated. The two generating branches both call FreeBitmapPath(sourcePath). That function starts from BitmapPathFor(source), which sits in the source's own directory. When that name is taken, it steps through "<stem>.lumora.bmp", "<stem>.lumora2.bmp" and on to 1000. So every generated bitmap lands in the user's folder. That is the whole problem. The fix is to stop deriving the target from the source's location and give PreparePicture the folder to write into.

I considered keeping BitmapPathFor and only swapping the directory part. That fails because pictures with the same file name in different folders would then collide in one shared folder. The numbered fallback would keep them apart, but the same source would get a different name depending on what else is lying around. Instead I'll use GeneratedBitmapName(sourcePath), which combines the stem with a fixed hash of the full source path. Two "photo.jpg" files from different folders then get different names, and the same source always maps to the same name. The collision fallback stays, because a stale bitmap or a user's file could still occupy the name. It becomes "<name>.2.bmp" up to 1000, taking the stem by dropping the four-byte ".bmp" suffix. The error when every name is taken names both the source and the folder, and quotes the folder with Quoted.

The folder is passed in as a parameter rather than looked up inside. That keeps PreparePicture testable against any directory, and lets callers hand it GeneratedBitmapFolder(), which is under the prefix. The folder may not exist yet, so I create it with create_directories before choosing a name. Ordering matters here. The announcement callback records the bitmap path in the state file for later deletion, so the folder must exist before anything is announced. If creation fails, I throw with the system error text, and nothing has been written or announced.

I'll restructure the branches to make the shared path obvious. First the "B"-on-other-type rejection. Then the no-file case: not "B" and not a .jpg returns the source for a .bmp, or BitmapPathFor for anything else, with nothing opened, as before. Then one common path: make the folder, pick the free name, announce its UTF-8 spelling, and either compose or convert. The path stays a std::filesystem::path throughout and is converted to UTF-8 once for the announcement and the result.

Every caller of PreparePicture needs the new argument. That includes the rotation activation and step code, and probably tests that build a bitmap on purpose. The doc comment in the header must describe the folder and the ".2" naming instead of "SEA.lumora.bmp". State files written by older versions name bitmaps beside the pictures. Whatever deletes marked files has to keep accepting such paths when the file carries the generated-bitmap tag. I need to check that it does not start insisting the path lies inside the new folder.

Tests should pin down several things. After a step, the user's folder holds only the user's pictures, and the bitmap sits in the bitmaps folder under the expected name. The next step deletes it. A tagged bitmap beside a picture, named by an old state file, is still deleted. A taken name yields "<name>.2.bmp". A folder that cannot be created produces an error with no announcement.